When a sinogram row has samples whose logarithm can't be taken (I0 - BG <= 0, I - BG <= 0, or non-finite values), the reconstruction silently uses clamped values and says nothing. Bad samples should be counted, isolated ones repaired, and an all-dark projection reported, so bad data is visible and can be refused.

Today absorbanceRow just calls absorbance per sample with I0 defaulting to 1 and BG to 0, and whatever absorbance returns is written out. A dead detector pixel or a single bad I0 pixel goes unnoticed, and a non-finite result can reach the sinogram. I want a checked variant next to absorbanceRow in this header rather than changing absorbanceRow itself, because other callers may rely on its plain behaviour. The checked variant returns a small struct: the invalid count, the repaired count, and whether no sample of the row was above BG. An I0 problem only counts when an I0 line exists. An invalid sample with valid neighbours on both sides gets their mean. A bad sample at a row end with a valid neighbour takes that neighbour's value. Runs of bad samples keep the clamped value, or 0 when it is not finite.

genSinogram then sums invalid and repaired into HSgm and records the first blank row. CtCond gains a maxInvalid threshold for refusing a slice. The refusal code still needs a look, and sampleLine should skip the neighbour on a whole pixel. Tests should pin down several cases: a lone bad pixel in the middle gets the mean, and one at the edge copies its neighbour. Two adjacent bad pixels are left unrepaired. No I0 line means I0 is never judged. An all-dark row sets noCount, and n == 0 does not.